The secondary screens bring the main window back by calling show/hide functions that are defined in the main window's own file. This ties every screen, and the shared access and module1 code, to that file. Screens should be able to return to the main window without depending on it.

Today `ui::showMainWindow()` and `ui::hideMainWindow()` are defined at the bottom of the FrmUtama file. They call `showScreen<FrmUtama>()` and `openScreen<FrmUtama>()` directly. So any screen that wants to go back to the main window, such as frmLaporan's exit button, links against FrmUtama. I want to move access and module1 under common/ so they do not sit under app/, and this backward link blocks that. The fix is to invert it. The screens code keeps a registry of two calls, show and hide. FrmUtama registers itself at the top of `start()`, before it creates its screen. Until something registers, `showMainWindow()` returns nullptr and `hideMainWindow()` does nothing. I prefer this to forward-declaring FrmUtama in the screens code, because that would only hide the same dependency.

Every exit button does close-then-show, so I also add one shared helper for it and use it in frmLaporan. Tests create screens without going through `start()`, so the test support must register FrmUtama itself. Otherwise the show/hide calls do nothing in tests. The tests should check that closing a screen still brings FrmUtama back.